When a new project is created and compiled, the AlwaysCode block written to the project's .SRC file goes straight from the `'?BUBBLE ALWAYS` comment line to `End`. The expected layout has two empty lines, each indented by four spaces, between that comment and `End`, so the block already has an indented place to type code. The generated source should produce that layout. The end-to-end tests that pin these files down should also stop relying on hand-counted tail lengths and offsets, so that a later layout change does not quietly break them.

The end-to-end test for a new project checks the generated NEW.SRC. It expects exactly the header followed by a blank line, `Begin AlwaysCode`, the `'?BUBBLE ALWAYS` comment and then `End`. That expectation describes an AlwaysCode block with no body. The layout I want has two lines of four spaces each inside the block. Whatever emits the default AlwaysCode source needs to write those two lines. That code is elsewhere and still needs a look. The test's SRC expectation becomes `'?BUBBLE ALWAYS\r\n    \r\n    \r\nEnd\r\n\r\n` after the header.

While I am in these tests, I want to fix how they are written. Several checks slice the tail of a file with a literal count that was worked out by hand. The ASM check takes the last 25 characters and compares them with "ALWAYSCODE:\r\n    END\r\n\r\n". That string is only 24 characters long, so the literal and the text already disagree, and the comparison can never pass. I will replace it with a named expected string that starts with the "\r\n" before the label. The slice length will come from that string's size. This also checks that the label begins on its own line, which is what I actually care about.

The header tail check in the same test has the same weakness. It compares the last 79 characters with the EECommand line and the two `#Define` lines. I will build that tail as a named string and slice by its size. The test then stays correct when the hex width or any text changes, and I do not have to recount anything.

The second test, for AlwaysCode with declarations, timers, strings, EEMEM and ASM, is worse. It compares everything from the `Unsigned Int Speed` line to the end of the header. For the part after LEFTBIT it splices in `hdr.substr(at + 101 + ...)`, which compares the header with itself. That offset depends on the decimal width of `a + 3`, and it hides whatever comes after. What the test really needs to assert is the run of lines from Speed through the LEFTBIT line. So I will build those lines, ending with the "\r\n" after LEFTBIT's address, and compare `hdr.substr(at, lines.size())` against them. This is narrower on purpose. The built-ins after LEFTBIT are already covered in the new-project test, and the magic number goes away.

Edge cases are mostly about where the lines end. Each expected string should end on "\r\n" so that a prefix match cannot pass on a truncated line. The new-project test already checks the MAP tail with a literal 23. I will leave it alone, because "$0000     ALWAYSCODE:\r\n" really is 23 characters and that layout is not changing. The PGM and OBJ checks are unaffected.

Besides the source emitter, I should check whether the indented lines change anything compiled from the AlwaysCode block, such as the ASM body between ALWAYSCODE: and END. The updated tail assertion expects nothing but END there, so the compiler probably treats whitespace-only lines as empty. If the .QMX save or any reader of the SRC counts lines, that needs checking as well. The tests should pin down the exact bytes of NEW.SRC and the ASM tail with its preceding line break.